When a received SysEx message is longer than a kit dump can be, the editor quietly cuts it down to the receive buffer size and then tries to decode the cut-off bytes as a kit. An oversized message should instead be refused outright. The user should be told how many bytes arrived and the most a kit dump can have, and the current kit should be left untouched.

Today completeReceive keeps min(event.bytes.size(), ReceiveBufferSize) bytes, builds a KitDump from that prefix and passes it to decodeKit. An oversized message is therefore judged only by its first bytes, so a too-long message that starts like a kit could be taken as one. Even when decoding fails, the error message talks about the truncated bytes, not about the real problem, which is the length. The input side can now deliver a whole SysEx message longer than a kit, so this path will actually be hit. I check event.bytes.size() > ReceiveBufferSize first. In that case I show a critical message giving the received size and the limit, and return. A message of exactly ReceiveBufferSize bytes still goes on to decoding. After the check the KitDump can be built from event.bytes directly, and std::min and <algorithm> are no longer needed.

The too-long path and the decode-failure path must react the same way: the same critical message box, the same "Sysex receive failed" status, and no call to takeReceivedDump. So I move that into a small refuseReceived helper, together with the comment that the current kit, its fields and its file stay as they were. The beep and closeDialog still happen before either check. Tests should cover three cases: a message one byte over the limit is refused with both sizes in the text and the kit is not replaced; a message of exactly the limit is decoded; a malformed message within the limit still reports the decode error.